The app models each carry their own copy of the same two small helpers. One turns a folder path picked in the UI into a filesystem path for the core library. The other turns a caught exception into message text. The library model, its scan code, the nudges model and the insights model all repeat these, and under different names (toPath, pathOf, an inline fs::path construction, describe, a bare QString::fromUtf8 of what()). I want one shared way to do each, so a fix to encoding or error wording reaches every model at once.

Right now each translation unit defines its own conversion, in an anonymous namespace or inline. The conversion is std::filesystem::path built from QFile::encodeName(path).toStdString(). The library model's main file also has describe, which wraps e.what() with QString::fromUtf8. The nudges model has both. The scan code has only toPath and writes QString::fromUtf8(e.what()) inline where it records a scan outcome. One insights file calls its copy pathOf, and another builds the path inline in a lambda capture. The copies all behave the same today, but nothing keeps them that way. If one of them ever switched to a different encoding rule, a folder with non-ASCII characters would resolve in one model and not in another.

I'll put both helpers in a single app/models header, LocalPath.h, and name them localPath and errorText. Every file that used a local copy will include it and drop its private version. I'll keep the encodeName route instead of moving to QString::toStdU16String or another constructor, because encodeName matches what Qt's own file APIs do for locale-encoded names. Keeping it means behaviour stays exactly as it is. I'll keep errorText as plain UTF-8 decoding of what() for the same reason. The user-facing prefixes stay at the call sites, so the database-open message still reads "Plovik couldn't open its database: " followed by the text.

The nudges model's anonymous namespace still holds other helpers, so only the two functions leave it. In the library model's file the namespace becomes empty and goes away entirely. I should check whether QFile and filesystem includes are still needed where nothing else uses them. A test should pin down that localPath round-trips a path with non-ASCII characters, and that errorText passes UTF-8 exception text through unchanged.